The C smoke test only exercises the per-point MAP_tran and MAP_untran calls. The batch form that takes arrays of latitudes and longitudes is never called from plain C. It should be checked there too, confirming it returns the point count and matches the single-point result.

Right now the C test converts one point (lat 40, lon -100) with MAP_tran, checks the projected x and y against expected values, then round-trips them through MAP_untran. Any array entry point is covered only indirectly, if at all. A C caller passing const float pointers and output buffers could break without this test noticing, whether through a wrong signature in the header, a wrong return value or a different code path. I'll add a small block after the round-trip check that calls MAP_tran_array with two points, the first being the same 40/-100 pair.

The test should pin down that the return value equals the count, 2. It should also check that xa[0] and ya[0] equal the per-point x and y exactly, not within a tolerance, because both paths should do identical float arithmetic. A failure exits with a new code, 6, so it stays distinct from the earlier ones. The second point (50, -90) only shows that more than one element is handled; I don't assert its values. I should confirm the header declares MAP_tran_array with const input arrays so this compiles cleanly from C.